The page-break tests only exercise edits at a few hand-picked places. An edit at an unexpected spot, such as inside the table, at the list, at the page break or next to the picture, could leave pages that differ from a fresh layout without any test noticing. I want broad coverage of many keystrokes at varied, reproducible places, checked both when the page walk finishes at once and when it is left waiting between keys.

The existing tests in the Umbruch fixture compare the incremental layout against a fresh one through vergleichen, and the preceding test shows that a walk done in steps keeps the pages of a fresh layout for one particular edit. That proves single cases. The incremental pagination has many branches, though: a Return can split a table cell or list item, Backspace and Delete can merge blocks across the page break, and typed text can push the picture onward. I don't want to hand-write each of these, so I'll drive many keystrokes from a QRandomGenerator with a fixed seed. The fixed seed keeps any failure reproducible, and the document's own content decides which structures are hit. The position is drawn with bounded(characterCount() - 1), so it is always a valid cursor position.

I run the whole sequence twice. The first pass uses the default settings, where walks complete at once. The second pass calls stufenFuerTests(0, 0, 0) first, so the walks are left waiting between keys. The generator is not reseeded, so the second pass edits the document as the first pass left it, with new positions. After each round of 12 keys I compare against a fresh layout, and the label says which mode failed. The keys are Return, Backspace, Delete, a prefix of kSatz typed through tippen, and X. That covers inserts, deletions and block splits. This only needs the QRandomGenerator include. Nothing in the layout code changes.